The location flag screen (frmPregReleLoca) reads its query results through a hidden row offset of 2 and bare column positions, and each statement passes through a shared global SQL buffer before it runs. If anyone reorders the SELECT columns, the screen quietly shows the wrong flags, and the offset loop invites off-by-one mistakes. The screen should read each value by its column name, run its statements without the shared buffer, and report failure as a plain yes/no. It should load and save exactly as it does today and match the other screens being moved to the same style.

Today loadLists stores its SELECT in the global gstrSQL and calls LIB_DB_Select, which reports failure as a nonzero return. It then walks rows from index 2 up to recordCount() + 2, because data rows start after two leading rows in SelectResult. Each value comes out by position through a local enum, LoadColumn, that lists preg_flag, rele_flag, rele_trans_flag, preg_trans_flag, location and location_name in the order the query selects them. TabFlags maps each tab to one of those positions. saveLists does the same dance with LIB_DB_Execute(gstrSQL, 0), first clearing every flag and then marking each chosen entry with markStatement plus a WHERE on the item's code.

Two things make this fragile. The enum and the SELECT column list have to be kept in step by hand, and nothing checks that they agree. The "+ 2" is a convention of the result layout that every caller repeats. Routing every statement through gstrSQL also ties this screen to global state for no reason of its own. The other screens (frmLocationSort, frmLocation, frmBaseParam) are moving to dbSelect and dbExecute from DbCalls.h, which take the SQL directly and return a bool, and to iterating records() and reading each SelectRecord by column name. I want this screen on the same footing.

I could keep the enum and only hide the offset behind records(), but that leaves the position coupling in place, and the coupling is the real hazard. Reading by name removes it. So TabFlags becomes an array of QStringView column names (u"preg_flag", u"rele_flag", u"rele_trans_flag"), still indexed by tab and sized by TabCount, and the enum goes away. The code and display name come from u"location" and u"location_name", and the delivery flag from u"preg_trans_flag".

Edge cases. Every name I ask for has to match a column in the SELECT exactly. A typo would probably come back as an empty string rather than fail loudly, so I'll compare them carefully against the query text. The query, its ORDER BY location_name, and the comparison against Yes ("1") stay as they are, so list order and chosen/other placement don't change. The delivery role is still set only when the tab is Reservation and preg_trans_flag is "1". An empty table just yields no records, and nothing gets added. The save logic is unchanged: clear all flags, stop and return false on the first failed statement, and build each mark statement from markStatement, the location filter and LIB_SQLStr of the code.

Elsewhere, the file needs the DbCalls.h include. Some error-reporting path may still read gstrSQL after a failure, for example to show the failing statement, so I need to check whether dbSelect and dbExecute keep that global filled in. If they don't, a failure here would show stale or empty SQL. Other screens still on the old pattern can follow separately.

A test should load a location_lst fixture with mixed flags and check that each tab's chosen and other lists hold the right codes and names, in name order. It should check that only Reservation entries with preg_trans_flag "1" carry the delivery role. It should then save and confirm that the flags written back match the lists. Forcing a database failure should make both loadLists and saveLists return false.